The gateway simulator covers the TCP, UDP and DCP sides of a gateway, but it has nothing for the DeviceNet side: a client that browses the network, asks for nodes or talks over the DeviceNet channels gets no answer, or gets the ordinary TCP handling. That leaves the programs' DeviceNet paths untested without real hardware. The simulator should also answer as the DeviceNet side of a gateway, configured from its own command-line options and listed in --help. It should be able to delay replies or close a connection at a chosen moment, and it should keep the existing TCP, UDP and DCP behaviour unchanged.

Today `run` builds a poll set from the TCP listener, the UDP socket, the DCP capture and the connected clients. It keeps a list of `Scheduled` sends, each with a time, an fd and bytes, where fd -1 means a DCP frame. Every loop pass walks that list, sends what is due and erases it in place. A TCP send only goes out if some client still holds that fd. TCP input is parsed as Service frames. UDP answers only the 8-byte query. There is no place where a DeviceNet peer, such as a serial line or extra sockets, could be polled, and no way to queue a close rather than bytes.

I want the DeviceNet behaviour kept in its own object rather than folded into `run`, which is already long. `run` should only hand it chances to act. It is constructed with the options, the log, the service and the shared scheduled list, and started right after the other sockets. A start failure exits with status 2 like the others. It adds its own fds to the poll set and claims readable fds before the client loop. It gets first refusal on each UDP datagram before the query check. Its options live in a `dn` member of `Options`. The parser tries the DeviceNet options before reporting an unknown option, advances `i` by what was consumed, and appends their usage text to both the help and the error message. `Scheduled` and `Clock` move into the shared header so both sides use one queue. `Scheduled` also gains a `close` flag, and `Service` exposes its Ethernet frame and scanner block so a browse can report them.

TCP input needs care because both sides share the client connections. Before Service parsing, the DeviceNet side looks at the buffer. Done means it consumed a request and the loop goes round again. Close means the connection is dropped, and the loop then breaks. NotMine falls through to the existing `RequestSize` check. Any other answer means it is waiting for more bytes, so I break. I could instead sniff the first byte in `run`, but that would spread the DeviceNet framing across two places.

The due-send loop has to change shape. A scheduled close drops a client, and sending through the DeviceNet side may well queue further entries. Either could disturb the list while I iterate and erase, so I first move all due entries out into a local vector and act on them afterwards. Entries with fd -1 still go to DCP. Others are offered to `SendScheduled` first. If it declines, the entry goes to the matching open client as before, either sent or closed with a `proto=tcp action=close` log line.

There is also a subtle reuse problem. When a client closes, its descriptor number can come back for a new connection, and a reply still queued for the old one would land on the newcomer. So every close goes through a `dropClient` helper that closes the client and tells the DeviceNet side to `Forget` the fd. That covers peer close, the Service drop fault and the Take-driven close.

Tests should pin down several things. Plain Service requests over TCP and the 8-byte UDP query still answer exactly as before when no DeviceNet option is given. An unknown option still fails with the full usage text. A queued close actually closes the connection at its time. A reply scheduled for a connection that closes is not delivered to a new client that happens to reuse the same fd. I also want a request split across two reads to wait rather than be misparsed, and two back-to-back DeviceNet requests in one read to both be answered.